The self-pick box report is hard to check by eye. The digits are called r3, r2 and r in the trace output and in every equality test, but the box permutations are built from h, t and u, short copies of the same values. A reader has to translate between the two sets of names to confirm each box number. Nearby names mislead in the same way: the bought-store accessor returns the number stored at an index, not a slot. The output must stay exactly the same.

In reportSelfPick the three digits arrive as r3, r2 and r. The pattern trace prints them under those names, and the branch conditions compare r, r2 and r3. Just before building the straight number, the code copies them into h, t and u, and every compose call for straight and the boxes uses those copies. So the tests that choose a branch and the lines that build its permutations use different names for the same values.

I will drop the copies and pass r3, r2 and r to compose directly, since the conditions and the trace already use those names. The other option is to rename r3, r2 and r to h, t and u everywhere, but that touches the trace text and every condition for no gain. The mapping is mechanical (h is r3, t is r2, u is r), but I have to check each call in all branches: the five boxes for three different digits, and the two boxes in each of the r == r2, r == r3 and remaining cases. A swapped argument there would change the output without any other sign. The message strings, including the odd separators before "Box No1", stay exactly as they are.

While I am at it, I am renaming the bought-store accessor slot(int) to entry(int), because it returns the stored number (0 for an emptied place). Its callers in the search and clear traces and in the tests need updating. The click-sound helper pluginFileSet becomes overriddenPluginFile, because it holds the override path and is not a set or a flag. A test should fix the box outputs for digits that are all different and for each two-equal case, so that any regrouping of arguments fails it.